When the system asks Strumbook to stop, for example with SIGTERM at logout or from a process manager, it should end the way it does when the user closes it. That means exit code 0, a normal exit, and the normal shutdown path through the main window's teardown. The catalogue files must stay intact, and untouched if the run changed nothing.

Right now main shows the main window, runs QApplication::exec(), then calls windows.main().FormDestroy() and returns the code. Nothing handles a system stop request. SIGTERM probably just kills the process through the default action, so FormDestroy never runs and the exit is not a normal one. I'll create an app::GracefulTermination object early in main, before the windows exist. It probably turns the signal into a request to leave the event loop, but its internals still need a look. One edge case matters: if the stop arrives while the about window is greeting the user, that window's nested loop has already been left, and entering exec() afterwards would hang. So I check GracefulTermination::Requested() and skip exec() when it is set, returning 0.

A test should start an installed instance and wait for the catalogue to appear. It then reads Groop.xml, sends SIGTERM, and asserts a normal exit with code 0 and an unchanged Groop.xml. That pins down that an unchanged catalogue is not rewritten or damaged on shutdown.